Reading a binary STL file makes one part per run of facets with the same attribute word. A file whose facets alternate between two colours therefore gives one part per facet. Facets without colour (bit 15 clear) but with different words land in separate black parts. A colourless run between two blue runs splits the blue into two parts. What is wanted is one part per colour, with parts ordered by each colour's first facet and faces kept in file order. Facets without colour should take the default colour and share a part with facets whose word encodes that colour.

Right now `STL_ToGonsA` works from `RunStarts`, which records where the raw 16-bit attribute word changes. Each run becomes its own part with its own vertex and normal lists. The current test shows the results. Words 0 and 0x7000 give two parts, both coloured 0. A blue, colourless, blue sequence gives three parts. The `SharingIsLocalToAPart` test expects three parts for facets a, b, a. This fragments models that any real exporter would call two-coloured, and a file whose colours alternate per facet ends up with one part per facet.

The cause is that the run test compares raw words and not colours. I will map each word to a colour key. A word with bit 15 set keeps its low 15 bits. A colourless word, and the one colour word that decodes to the default colour (0x8000 with red 8, green 16, blue 24, i.e. 0xA218), map to a single default key, 0x8000. That gives 0x8001 keys, so a flat table of every key is cheap. `RunStarts` keeps its per-block parallel scan but compares keys instead of words. A new grouping step then walks the run starts once. It gives each new key the next part index, adds up the facet counts, and collects each part's runs in file order. I could sort facets by colour or use a hash map instead. Sorting would lose file order inside a part. A hash map buys nothing over an array this small, and the array keeps the step linear in the number of runs. The part colour comes from the key: the default key gives `kStlSinglePartColor`, and any other key goes through `StlAttrColor` with bit 15 put back.

There are edge cases to watch. Black, 0x8000, is a real colour word, and its key 0 is distinct from the default key. So black among other colours stays its own part with colour 0. A lone black part should still get the default colour, as a lone colour-0 part does now. I need to confirm that rule is applied to the single-part case after grouping. A file with a single part and bit 15 clear still gives the default colour. ASCII facets all carry 0xE208, so they still form one part.

Vertex and normal sharing stays local to a part, but a part now spans runs separated by other colours. The facets a, b, a case becomes two parts, and the first part's two faces share the same three vertices and one normal. The header comments need updating to describe parts per colour in first-facet order. The `kStlSinglePartColor` comment should say it is also the colour of colourless facets. I should also check the multithreaded path, since block boundaries must not split or misorder parts.

For tests, `PartsByColour` should cover these cases: alternating colours, alternating with colourless words, three colours interleaved, the default colour's own word mixed with colourless words and placed first, black among colours, and a lone black part. For each part it should check that every face is its facet's corners in file order. It should also check that the part's vertex list is exactly those facets' distinct corners in first-seen order. Each case should run both with and without `normalsRedone`. `StlAttrColor(0xA218)` should be pinned to `kStlSinglePartColor`.

For the long mesh, I will make blue and red alternate (every third facet blue) after the first block. The test then checks that one, two and eight threads all yield exactly the default colour, blue and red, with identical models.